Backing up a crusade is clumsy when the user picks the wrong place. If the name chosen isn't the data file's, or the folder is the crusade's own, the refusal ends the whole command and the user has to start Backup again. The overwrite question also comes before these checks, so someone can agree to overwrite a file and then be told the name is refused. The dialog should instead refuse such a choice and offer itself again. It should ask about overwriting only for a name it will accept, and it should recognise the crusade's own folder even when reached through a link.

Right now AskBackupFile only loops for one case: a folder is chosen, the data file's name is put in it, and the dialog is shown again, but only once. Every other check runs afterwards in BackupFiles, in this order. First ".dta" is appended, then the overwrite question, then SameNameOrRefuse, then SameFile(backupFile, dataFile). Each failure returns from the command. The own-folder test compares the two file paths rather than their folders, which is an indirect way to ask "same folder".

I want all of this handled inside the dialog's loop, and the project already has AskFileToWrite with a FileQuestions hook set: complete, refusal, inFolder, replace. Filling those in is better than making my own loop longer. The order then comes from the shared helper: complete the name, refuse it with a message and offer the dialog again, turn a folder into the data file's name there, and only then ask replace. Cancel on the overwrite question maps to Reply::Stop and ends the command, which matches today's Cancel. For the refusal text I need the same-name message as a string rather than a message box, so I pull SameNameRefusal out of SameNameOrRefuse. The restore path still calls SameNameOrRefuse and keeps its behaviour.

The own-folder refusal compares the absolute paths of the two files' folders with SameFile. That should also catch a link leading to the crusade's folder. It runs only after the name check has passed, so it fires only for the data file's own name in its own folder. The old code cleared s.BackupPath at that point, and I keep that effect through an out flag, ownFolder. The caller clears BackupPath whenever the own folder was refused, even if the user then picks a valid place. That case is harmless, because the chosen file is then assigned to BackupPath anyway.

AddFileSet still takes CrusadeFileSet and lists the five files by hand. Other places now read the crusade set from kCrusadeSet: closing, erasing, and the OwnSave guards through CrusadeSetKinds(). So I rewrite it to take the two data file paths and walk kCrusadeSet, using CrusadeFilePath for each kind. The copy order has to stay as it is. A restore goes in list order. A backup goes in three turns: the files written whole except the data file, then the data file, then the appended files (the prayer journal). Files whose entry is not always there are optional. Missing ones keep the target on restore and remove it on backup, as before. The error text after a failed restore also builds its paths with CrusadeFilePath, and the filetools/CrusadeFileSet.h include goes away.

The edge cases come mostly from the dialog. A name without ".dta" gets the extension before it is judged. A name of another title is refused and the dialog comes back. An existing file of the right name elsewhere asks the overwrite question, and a non-existent one is taken without asking. The proposal logic in BackupFiles, whether an earlier backup or the backup folder, is unchanged.

Tests should pin down the following. A wrong name shows the same-name message and reopens the dialog with no copy made. The own folder, both directly and through a link, shows its message, reopens the dialog and clears BackupPath. The overwrite question is asked only for accepted names, and its Cancel ends the command. A backup still copies the data file after the settings, member and zip files and before the journal. A restore's copy order and its treatment of missing optional files should also stay as they are now.